The noise history in the partial tracker is kept in a queue type that may allocate when frames are pushed on the audio thread. It should live in the fixed-slot ring, so that steady-state pushes of same-length frames never allocate. A test should pin that guarantee.

The tracker stores the last frames' noise in a vorn_queue of float vectors. I want that history to sit in a Ring<std::vector<float>> whose slots are set up once by allocate. After that, push only hands back an existing slot. Copy-assigning a frame of the same length into a vector that already has that capacity reuses its storage, so no heap traffic should happen per frame. The header then returns a Ring from getNoiseHistory, drops the VornQueue include, and marks reset noexcept. Probably reset now just clears the ring instead of rebuilding the queue, but the .cpp still needs a look, along with any callers that walk the history.

The existing ring tests cover storage reuse by value, not allocation. I'll add a test that runs through the shared counting allocator. It allocates four slots of length 256 and then counts allocations across 50 pushes, which wrap well past full. It then clears the ring and counts again over two pushes while it is refilling. Both counts must be zero, so neither the wrapping path nor the filling path after clear may allocate.